Programs built with AddressSanitizer's leak checking fail at exit whenever they draw text. The reason is a small one-time allocation that fontconfig never frees, not a leak in our code. Leak-checked builds should pass unless the leak is ours, so real leaks stay visible and text rendering keeps working under sanitizers.

The text renderer factory CreateTextRenderer returns a FreeTypeTextRenderer, and somewhere along that path fontconfig gets loaded. Its configuration parser leaves a few bytes unfreed once per process. Under ASan, LeakSanitizer reports that at exit and the program exits with failure, so every leak-checked binary that renders text breaks. The fix belongs with the renderer. Asking each program or CI job to set LSAN_OPTIONS with a suppression file would spread the workaround everywhere.

I'll define __lsan_default_suppressions with C linkage, returning a suppression for frames in libfontconfig.so. The definition must exist only when ASan is on. GCC reports that through __SANITIZE_ADDRESS__, and Clang through __has_feature(address_sanitizer). __has_feature has to be tested with defined() in a separate #if, because compilers that lack it would fail to parse it. The suppression should cover only fontconfig, so a test that leaks deliberately in our own code still gets reported.